The tests that check a saved checksum file against GNU's own tools under Wine need two helpers that already exist but are private to one test source. One turns a Windows path into Wine's Unix name for it. The other runs a Unix command line through Wine and waits for it. Today only the symbolic-link helper in that file can use them, so any other test would have to copy them. They should be shared test helpers, available to other test sources and behaving exactly as they do now.

In this file, UnixName and RunUnix sit in the anonymous namespace next to ClipboardRtf, Quoted and ClipboardUnicode. UnixName looks up wine_get_unix_file_name in kernel32 once and keeps the pointer in a function-local static. It returns an empty string when that export is missing or the call yields null, and otherwise frees Wine's buffer with HeapFree after copying it. RunUnix builds "start.exe /wait /unix " plus the arguments and starts it with CREATE_NO_WINDOW. It records a gtest failure if CreateProcessW fails, otherwise waits up to kDefaultTimeoutMs and closes both handles. Today only UnixLink uses them.

The log dialog is gaining Copy and Save for checksums, and it writes UTF-8 without a BOM and with LF line ends so GNU's tools can read the file. The convincing test is to have sha256sum (or a sibling) check a saved file under Wine, and that test lives in another source, probably the log tests. It needs exactly these two helpers. I could copy them there, but two copies of the Wine lookup and the start.exe call would drift apart. So I'm moving both definitions out of the anonymous namespace, just after it closes, and declaring them in the shared test header beside UnixLink. Each declaration gets a one-line comment, including that UnixName is empty when a path has no Unix name. Quoted and the clipboard helpers stay file-local, because nothing else needs them yet.

The behaviour doesn't change, so callers inherit its limits. Outside Wine, UnixName returns empty, and a caller should skip rather than fail, as the UnixLink constructor already checks. RunUnix reports neither the program's exit status nor a timed-out wait. A test that depends on a Unix tool's verdict therefore has to read a result the tool leaves behind, such as an output file. The definitions still rely on Wide and kDefaultTimeoutMs, which they already use in this file. I should confirm no other test source defines a free function with either name, since that would now clash at link time.

The existing UnixLink tests should pass untouched, which shows the move kept behaviour. The new checksum test should save a file and run the GNU checker on its Unix name through RunUnix. It should pin down that the file verifies, which proves the encoding, the line ends and the relative names all match what the tools expect.